The per-period estimation loop runs slower than it should. In the single-thread path, gathering a period's quotients from every other period waits until the previous period's estimate is finished, so that work sits on the critical path. Building a period's terms also branches on whether each series read at the neighbouring period, and those branches are mispredicted about once per series. I want both directions, on one thread and on two, to overlap more of this work and avoid the per-series branches. The estimates must stay bit-for-bit identical to what they are now.

Today `AddTerms` walks the entries of period t. For each series it sets the run of readings to compare against: earlier ones going forward, later ones going backward. With `neighbour` set and a non-empty run, it checks whether the closest reading sits at t - 1 (forward) or t + 1 (backward). If it does, it pushes the entry into `deferred` and shrinks the run by one. Every run, empty or not, then goes to `kernel.terms`. Later, `AddDeferred` turns each deferred entry into a one-reading run against the neighbour and calls `kernel.terms` again. In `OneThread` the sequence is `AddTerms`, then `settle()` to finish the pending estimate, then `AddDeferred`, then `kernel.quotients` over the whole range. So collecting quotients for every other period waits on the previous estimate, even though only the neighbour's slot needs it.

The fix has two parts. First, I compute in `AddTerms`, ahead of time, everything about the neighbour's terms that does not depend on its estimate: per deferred series, w times the ratio (or its reciprocal for `contrary`) and the weight sum. Once the estimate exists, a small static function gives the neighbour's quotient as the ascending-series sum of weighted × estimate, starting from 0.0, divided by that weight sum. Second, `OneThread` then calls `kernel.quotients` for the other periods before `settle()` and adds the neighbour's quotient afterward. Forward, it goes at the end of the list. Backward, it goes in a spare place in front, so `QuotientsFor` needs one more element. The previous period's `Chain` still walks its list while the next one fills, so the quotients have to alternate between two buffers. I could instead keep `AddDeferred` and call `kernel.quotients` just for the neighbour's slot, but that keeps a kernel round trip on the critical path. `TwoThreads` already computes the far quotients before waiting, so there it only swaps `AddDeferred` and the single-slot `quotients` call for the new quotient.

For the branches, I pick the closest reading without a conditional jump. It is to - 1 or from when the run is non-empty, and t's own slot otherwise. The own slot's period is t, never the neighbour, so empty runs are never deferred. The bounds shift by the boolean, the neighbour record is written unconditionally and its count advances by the boolean, and the run pointer advances only when from < to. As a side effect, empty runs no longer reach the kernel. I also stop shrinking the scratch vectors, growing them only when a period has more entries than before.

Bit-for-bit equality is the main risk. My quotient must reproduce whatever `kernel.terms` and `kernel.quotients` did for the neighbour's slot: the order of the product (w·ratio first, then × estimate), the sum starting at 0.0 in ascending series, the reciprocal for contrary, and a float weight sum starting at -0.0f. I still need to check this against the kernel's accumulator and its quotient rule, including how `terms.w` is typed. When no series reads at both periods, the neighbour gets no quotient, matching the old `last == 0` and the count handed to `EstimateFrom`.

Edge cases: the first period processed, where t - step has an estimate but may share no series; series with gaps, so the neighbour's reading is missing and the run is just shorter; series whose only reading is at t; and the backward list offset when there is no neighbour quotient, where the list pointer must skip the unused front place.

A test should compare the estimates before and after, exactly, in both directions, on one and two threads, over data with gaps, contrary series, single-reading series and periods with no shared series against the neighbour. It should also check that the one-thread and two-thread results agree.